The same small helpers for reading numbers out of text are copied into several source files. One pulls the first run of digits out of a size hint such as "720p" or "1280 x 720", and another gives a character's digit value in a given base. The copies differ only in name and can drift apart. There should be one shared implementation that all the readers and the address parser use, with behaviour unchanged.

This file has a local `number` that skips every leading non-digit and then runs `std::from_chars` into a `long long`, returning 0 when nothing parses. `linesOf` uses it for the size-hint attributes and the width fallback, and the og:video height and width handlers use it too. The JSON-LD reader has the same body under the name `leadingNumber`. The address code has its own `digitValue` for bases 8, 10 and 16. Three copies of trivial parsing code invite divergence. Each local name is also used in a way that makes it look different from its twins: `number` collides visually with the SAX `number` callback in the JSON-LD reader.

I'm moving these into a shared header, presumably `NumberText.h`, with `firstNumber` and `digitValue`, and calling them everywhere. A shared free-function module suits this better than a utility class with state, because the helpers are pure. The semantics must match exactly. A minus sign is skipped as a non-digit, so "-5" gives 5. Overflow leaves the value at 0 through `from_chars`. Empty text gives 0. `digitValue` returns -1 for any digit at or above the base. The callers' bounds (greater than 0 and below 100000, and the 9/16 width scaling) stay where they are. Tests should pin down "720p", "HD 1080", "1280 x 720", an empty string, text without digits, and hex and octal digit edge cases such as '8' in base 8 and 'F' in base 16.